When a machine is rebuilt from a baseline, a child record can come out different from how the machines that saw the changes live hold it. A parent's deletion should take a child along only if the deletion is later than the child's own link. Rebuilt machines should reach the same state as live ones.

Today `changesRebuilding` emits the Insert first, carrying all of `object.values` at the `born` clock. After that it emits one Update per entry in `clocks` whose key has a value in `values`, then the ghost entries, then the Delete. `applyInsert` now decides cascade death per key, comparing the parent's `died` against the clock of that value: `later[key]` if present, otherwise the insert clock. An Insert replayed first has nothing in `later`, so a relationship that was set after birth is judged at `born`. A parent deleted between the birth and the relink then looks later than the link, and the child is held back or dropped. A live machine would keep it.

I reorder the replay: value Updates and ghosts first, then the Insert, then the Delete. The Updates for an object not yet born probably wait as pending later values, and the Insert then takes them with their own clocks. I would rather fix the order than rewrite the clocks inside the Insert, because the merger's existing waiting path already handles it. A test should build a baseline in which a child's link clock is later than its `born` and a parent died in between. It should then check with `converge` that the rebuilt machine matches the others, possibly with `machineKeys` off.